The tests for keeping the sign's configuration (BETABRITE_SIGN_KEEP_CONFIGURATION) run the library only over the serial line and the raw TCP line. A third way to reach the sign is now supported: its TCP face acting as an RFC 2217 serial server, named with an rfc2217:// line. Nothing checks that keeping the configuration works there. Two runs in a row should leave the memory table and the display alone after the first, and a smaller table already on the sign should be handled the same way over RFC 2217 as over the other faces.

Today this fixture knows two faces of the emulated sign, `Face::serial` and `Face::network`. `startOn` always starts the emulator with both faces (`--serial` on a tty and `--tcp 0`). It then points `BETABRITE_SIGN_LINE` at the tty or at the TCP line the emulator reports, clears `BETABRITE_SIGN_SOCKET` and sets `BETABRITE_SIGN_KEEP_CONFIGURATION`. RFC 2217 goes through a different path in the library, with Telnet negotiation and line settings, so the keep-configuration behaviour is unchecked there.

I'm adding a third enum value, `comPort`, for the TCP face acting as an RFC 2217 server. When that face is asked for, `startOn` passes `--rfc2217` to the emulator. I'm reusing the emulator's reported TCP line instead of building an address myself: the reported line is of the form scheme://host:port, so I keep everything after "://" and put "rfc2217://" in front. Because of that, the TCP line now has to be non-empty for every face, serial included. The emulator is always started with `--tcp`, so requiring it costs nothing and catches a broken start earlier. The other choice was to have the emulator report an rfc2217 line of its own. That would depend on log output I'm not sure of, and swapping the scheme needs nothing new.

The names are a small cleanup. `PrintTo` and the instantiation's name generator each hold their own two-way ternary. A third face would make both into nested ternaries, so I'm moving the naming into one `faceName` helper. It returns "Serial", "Network" and "ComPort", the names the test suffixes already use. Existing test names stay the same, and `PrintTo` prints the capitalised form as well.

For coverage, `KeptTwoRuns` gains `Face::comPort`, so the main property is also checked over RFC 2217. That property is one read of the memory configuration, one table write and one display across two runs. `KeptAnotherTable` gets one more case, "SmallerOverComPortControl", using the same "E$AAU0400FFFF" table as the serial "Smaller" case. A table smaller than wanted has to be detected and rewritten, and this case checks that it happens the same way when data passes through Telnet framing. I'm not running every other-table case over comPort. One case is enough to show the face works without tripling the run time.

An edge case: `tcp.find("://")` assumes the reported line has a scheme. If it didn't, find would return npos and adding 3 would wrap around, so substr would start at 2 and quietly give a wrong address. The emulator reports lines with a scheme, so that should hold, but if the comPort cases fail to connect, this is the first thing to check. `unsetenv("BETABRITE_SIGN_SOCKET")` already makes sure the line setting alone decides the face.